Translated user messages are built in several inconsistent ways across the code. Some use TranslateString with QStringLiteral, others PromptService::translate with QStringLiteral or QString::fromLatin1. The notice in LimitAnalysedTests mixes two of these in one call. Every translated message should be written in one short, uniform way, so that they are easier to read, to find and to extract for translation.

LimitAnalysedTests truncates the marked test list to kMostAnalysedTests and tells the user how many of the marked tests are exported. Today the sentence goes through TranslateString(QStringLiteral(...)) and the "Kinovar" title goes through PromptService::translate(QStringLiteral(...)). Those are two different routes to the same result in a single prompt. The same two forms appear in other places where prompts are raised, so I am replacing both forms with one helper, translated, that takes a plain string literal. That helper probably lives in translation/tp_str.h, and some other files need that header added. I chose one short helper over keeping either existing spelling because it drops the QStringLiteral boilerplate and keeps translation out of PromptService.

The .arg chain must still fill %1 with kMostAnalysedTests and %2 with marked.size(). Translation has to happen before the arguments are substituted, as it does today. I still need to check that translated returns a QString on which .arg works, and that tellTranslated accepts it without translating the text a second time. A test should confirm that a list longer than kMostAnalysedTests comes back cut to exactly that size and triggers one prompt with both numbers filled in. A list at or below the limit should come back unchanged with no prompt.